The window program and the command-line checker check a file along separate paths. The window reads the file whole and then works out its own report, account checks and correction proposal. That leaves room for the two to disagree on the same input. The window should run the same core check the checker runs, and only display what that check found, so both always report identical faults.

Today the check command in the window sets stan.NazwaPliku and calls linie::WczytajPlik, then hands PokazWynik just a count. PokazWynik does all the analysis itself. UtworzLOG builds the report text with raport::UtworzLOG behind its own busy-cursor wrapper. rachunki::SprawdzIPodsumujStan recomputes the account summary. PokazPropozycjePoprawki calls diagnoza::ZaproponujPoprawke. None of that is shared with the checker, which reaches its findings as the lines stream past. I want sprawdzanie::SprawdzPlik to be the single check, with a window-side sink, sprawdzanie::TStanOkna, that gathers the state, the report text, the account summary and the proposal. PokazWynik then takes that sink and only shows what it holds.

The report is costly, so it is built only when the window has a report view. A PokazujeRaport hook, defaulting to false, lets the sink know, and the window's version returns FormLOG != nullptr. When the count is zero the report is not set, as today. UtworzLOG and TKursorRaportu are removed, and the header needs the diagnoza include for the proposal type. The equivalence test should build its expectations from the window sink's account summary and diagnosis, not recompute them. A recording sink should confirm that the checker gets every finding in the printed order, and that options are asked for only after the file is open.